Several test files each carry their own copy of a polling helper, `eventually`, and of a set of shortened client waits. The copies have already drifted: timeouts range from 2 to 10 seconds and sleep steps differ. Tests should share one definition so their waits stay consistent and are tuned in one place.

This test file has its own `eventually` in its anonymous namespace. It loops up to 2000 times with a 1ms sleep, so it waits roughly two seconds. Other test files have their own versions: one in the tarvelle::testing fixture header with a 2000ms default, two daemon tests with 5000ms, and the kernel-peer test with 10000ms and a 10ms step. The client-settings builder (`fastSettings`/`fastClient`) is copied in the same way. I am moving both into one shared support header and pulling in `tarvelle::testing::eventually` with a using-declaration.

The shared helper has one default. Tests that depended on a longer wait now have to ask for it explicitly. The kernel-peer test does that with its own constant, because starting two processes needs more time. Here the 2000-iteration loop becomes a deadline check, so timing can differ slightly. Each caller's lambda still has to be callable with no arguments, and I need to check whether any test in this file relied on the old loop's exact bound. One daemon test's `fastSettings` also sets `processPath.replyWait`, so it stays a local variant. Its name may collide with the shared one, and that needs checking.